The search class keeps the hint's two jump orders in two separate members. One is the image order, built at construction when an image of fields is given and a shortest path is not wanted. The other is the neighbour lists for the corner order's tie-break, built lazily by a private helper. The lazy-build logic is tied to this one class, so any other search that sorts by corners would have to repeat it. The wanted outcome is a single holder of these orders that any search can own and use, with behaviour unchanged. Both must stay optional and lazily built as they are today.

Today the class holds PoradiObrazu, a unique_ptr to TPoradiObrazu that stays empty when the scan order applies, and Sousedni, a unique_ptr to TSousedniSkoky. The private helper SousedniSkoky() creates Sousedni on first call with SestavSousedniSkoky(M, ...), and Rychle passes its pointer to SeradPodleRohu<Leibniz>. The lazy build matters because most hints are decided before any jump is tried, so building the neighbour lists at construction would usually be wasted work. Keeping this in the search class means every other search that wants the same orders has to copy both members and the helper.

I am putting the orders in one object, TPoradiRady, next to SestavSousedniSkoky in the header that defines these structures. It keeps the image order as a public unique_ptr Obraz, with null still meaning the scan order. It builds the neighbour lists on demand through a Sousedni(m) template. That method takes the model as an argument, so the type does not need to hold a reference to it. It stores TSousedniSkoky by value and uses an empty Od as the "not built" sign, which avoids a second allocation. An edge case to check: SestavSousedniSkoky seems to push back onto Od for each entry it walks, so Od is probably non-empty after any build. A model with no entries would leave it empty, and it would then be rebuilt each time, which is harmless. That header needs to include <memory>.

The call in Rychle becomes &Poradi.Sousedni(M). The constructor writes Poradi.Obraz and passes *Poradi.Obraz to SestavPoradiObrazu. Other readers of PoradiObrazu in this file probably exist and need renaming too. A test should pin down that the jump order and node counts stay the same with RohyNapred on and off, and with and without ObrazPoli. It should also check that when a hint is decided early, the neighbour lists are never built.